This test file for the players (roster, inscription and removal windows) has drifted from the project's code style. One include is out of alphabetical order, one-line helper functions and two-statement lambdas are squeezed onto single lines, and several long comparisons and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the project's formatting exactly, with no change to what any test checks.

The test code works. Its layout is the problem. `<QAccessible>` sits between `<QKeySequence>` and `<QLabel>` instead of first in its group. `playerPart` and `otherParts` are one-line functions. The `kFour` initialiser, the menu-name loop in `newPlayerFromTheWindow`, and several `QCOMPARE` calls on long French messages are wrapped by hand. The two `r.a.data.update` lambdas in `removalInTheWindow` each pack two assignments onto one line. The `capitals_data` rows put both string literals on one line. None of these match what the formatter produces, so running it shows a diff here even though nobody touched the logic. The sibling files need the same treatment: the players source, the tournament tests and the main window tests.

I want to reformat the whole file in one pass and change no tokens. Hand-tweaking only the lines that look wrong would not settle it, because the next formatter run would still disagree somewhere. The output should be exactly what the formatter gives. That means some joins go in the opposite direction from the rest. The `windowTitle()` comparison in `removalFromTheGame` now fits within the column limit, so it becomes a single line. The "Il n'y a pas d'autre joueur" comparison gets its `QStringLiteral` pulled up next to `one.env.msg.boxes.last().text`, with the continuation lined up under the opening quote. Elsewhere, lines that are too long break after the first argument of `QCOMPARE`, and the message literal moves to its own indented line.

The `QTest::newRow` rows look odd afterwards. The formatter puts the expected value, the second `<<` string literal, on its own line, lined up under the first `<<`. It is uglier than the one-line form. But fighting it would mean adding format-off markers or changing style options, and that reaches beyond this file. The tournament tests get the same row layout, so keeping consistency across the test suite matters more than how any one table looks.

I have to be careful that nothing changes at the byte level. Splitting or joining adjacent string literals must leave the concatenated text identical. That includes the `\r\n` pairs, the leading spaces in messages like "       CLIQUE   SUR …", and the accented UTF-8 names such as "mnuGénéral", "Chloé" and "Élodie". The `kFour` values and the offsets 34, 21 and 13 in the record helpers must stay as they are. Moving `<QAccessible>` up is harmless because Qt headers are self-contained. Expanding the lambdas into multi-statement bodies keeps the same two assignments in the same order.

Nothing has to change outside formatting. No function signatures, test names or data rows change, so the test registration and the data-driven columns stay in step. I am not adding or removing any assertion. If a reformat ever seems to need a content change, that is a sign I touched the wrong thing.

To check the work, the existing suite should pass unchanged. In particular, `capitals` with its eight rows, `damagedFileShowsTheSanityBoxAndGoesOn` and `tooLongAndDuplicateNames` compare exact message text, so they will catch any literal that gets altered by accident. Running the formatter again in check mode over this file and its siblings should report nothing left to change. No new test is needed, because the behaviour stays the same.